Opening a disk image goes only by the identified type, which comes from the file's size and signature bytes. Some images are cut short of the kind their own header names. One case is a 35-track-sized file whose BAM describes 40 tracks. Such a file currently opens as the smaller kind, and what lies past the cut is misread or dropped. Whatever path the file arrives by, a fixed-size image opened in place, a named argument read whole, or stdin, it should open as the larger kind its header names.

Today this file turns an identified type into a registry id the same way in three places: none when the type is 0, otherwise formatIdForType(type). That covers the fixed-size image opened over a provider with only partial bytes, the identified argument, and stdin. The mapping looks only at the type. It cannot see a header that names a larger kind, such as a 40-track BAM, a second side on a 1571, or double-sided tracks on an 8250. The shared helper now offers formatOfIdentified in two overloads. One takes a block reader and the other the whole bytes, and each routes through kindNamedByHeader. I want all three paths here to use it so the three entries agree with each other and with identifiedFormat.

For the argument and stdin paths I already hold every byte, so I pass the span. The fixed-size path holds only partialBytes, and the header block may lie beyond them. So there I pass a lambda that asks provider->rangeAt for Disk::kBlockSize bytes at the offset and wraps them in a span. When rangeAt returns null, the lambda returns an empty span, and the header check probably treats that as "names nothing". That is why I need Disk's header, and formatIdForType's header is no longer needed here.

After this, the existing guard still rejects anything whose row is not an image kind or has no formatClass, and that case still falls back to reading every byte. Tests should pin down three things. A 35-track-sized d64 whose BAM names 40 tracks must open as 40-track by path and from stdin. Plain 35-track images must stay unchanged. A header block that cannot be read must not break the open.